Tracker state sits in one process-wide object reached through Tracker(), so every test has to call ResetTrackerState() by hand. If a test forgets, or fails before it resets, state leaks into the next test. Tests should be able to make their own independent tracker state, already set to its defaults, with nothing to reset.

At present the TrackerState test calls ResetTrackerState() and then reads EqualizeHist2, Finder2Param1 and CaptureFileName through the global Tracker(). That checks the reset path rather than construction. The same pattern of reset calls before and after each test repeats across the frame callback, status panel, calibration and strip chart tests. Every one of those tests leans on mutable singletons. I am moving the state into instances: tests will build a TrackerState themselves or hold it inside a session.

For this file the question is only whether a TrackerState built by its default constructor already carries the defaults: EqualizeHist2 at 1, Finder2Param1 at 60, and the text "No capture file selected". The type now lives in the pupiltrak namespace, so the test needs a using-directive. I still need to check that the default member initialisers match what ResetTrackerState used to set. The frame callback, status panel and calibration tests move over to a session object that owns its state, results, samples and callback data, and the strip chart tests hold their own GazeCharts. Nothing then needs a reset in SetUp or TearDown.